When the program runs from its build tree, it writes a MIME type and a desktop entry for ".qel" view files under the user's data home. Double-clicking a view file in a file manager often still does not open the program. The desktop's MIME and application caches are never brought up to date. The Exec line drops the data folder the program was started with. Paths containing characters such as $, `, % or backslashes are also quoted wrongly. Opening a view file from the desktop should start the program correctly, with the same data folder.

Today, RegisterViewFileType builds the MIME package XML and the desktop entry, and hands each to WriteIfChanged. That helper skips the write when the file already holds the same bytes and otherwise saves through QSaveFile. Nothing else happens, and WriteIfChanged does not report whether it wrote anything. Most file managers do not read the package XML or the applications folder directly. They read mime.cache and the desktop database, so the new association stays invisible until something rebuilds them. I want WriteIfChanged to return true only when it actually committed a new file. Each write can then be followed by running update-mime-database on the data home's mime folder, or update-desktop-database on the entry's folder. While I am in there, I will check that the existing path is a regular file before comparing contents, rather than relying on open() alone.

The MIME side needs one more trigger. If the package is unchanged but mime.cache is missing from that folder, the cache was probably never built, and rebuilding it is cheap. I will run the tool in that case too. For the desktop database I keep to "only after a write", which matches the header's promise that unchanged files are not touched. The tools may not be installed, so I look them up with QStandardPaths::findExecutable and silently skip them when they are absent, in line with "failures are ignored". I start them detached with output sent to the null device. QProcess::execute would be simpler, but it would hold up start-up on an external tool, and its chatter does not belong in the program's output.

The Exec quoting in QuotedForExec only escapes backslash and double quote. The desktop entry rules are stricter. Inside a quoted argument, ", `, $ and \ each need a backslash. A literal % must become %% so it is not read as a field code. On top of that, the value of the key is itself an escaped string, so every backslash written must be doubled again. The order matters: first the per-character escapes and the quotes, then %% (which involves no backslashes), then doubling all backslashes last. I will expose this as DesktopExecArgument in the header so it can be tested on its own.

The other gap is the data folder. When the user starts the program with --data-dir, a launch from the file manager currently runs it without that option. It then searches for data on its own and may find none. RegisterViewFileType will take a list of program arguments placed between the program path and %f, each quoted the same way. Session::Start passes "--data-dir" plus the folder only when the directory was actually given on the command line. RunGui therefore needs to record that in StartupOptions as dataDirectoryGiven. I deliberately do not always pass the directory that FindDataDirectory found. Baking that into the entry would freeze a folder the program would otherwise locate by itself.

The header's description of the association and of RegisterViewFileType should mention the cache refresh and the new parameter. Any other callers of RegisterViewFileType need a look, since its signature changes.

Tests should pin down DesktopExecArgument on awkward input. A plain path should only gain the quotes. Each of ", `, $ should gain one backslash that then becomes two. A backslash should end up as four. A % should become %%. A test should also confirm that, in the desktop entry written under a temporary data home, the extra arguments come before %f. Finally, a second call with identical input should leave the files untouched.